When the app is idle, its timer rests for long stretches. So it notices a plugged-in or removed output device, or a new default device, only when it next polls. Where the audio layer can report such changes, the app should react at once, without a short polling interval.

Right now App::create only wires list_devices to output::list_devices on the host. The device watch runs from the tick, so a resting timer delays any reaction to a device change. The host interface now offers watch_devices, which calls back on the layer's own thread and returns false when the layer cannot tell. I register a callback that sets a shared atomic flag and calls tick_pace::wake_from_any_thread so a resting tick checks at once. The callback must only touch thread-safe state, because it runs off the UI thread. I keep the flag in devices_changed only when registration succeeds. A null flag then means the layer cannot tell, and the pacing probably falls back to asking every 2 s.

In ~App I unregister with an empty function so that no call lands after the App is gone. I do this only if I registered and the player still exists. The flag is a shared_ptr captured by the lambda, so a late call still finds it alive. Tests should pin down that a layer that tells lets the tick rest until its next deadline. They should also check that a told change wakes the tick, and that a layer that cannot tell is polled every 2 s.